Local times that fall before 2000 or after 2255 come out with the wrong year, because the local year wraps. A fix at 2000-01-01 00:30 UTC in New York shows 2255 instead of 1999. The written date/time text should show the true local year.

`AppendDateTime` builds an array of six `const std::uint8_t*` pointing at the UTC day, month, year, hour, minute and second. When `useLocalTime` is set, it copies the local pointers over them. It then adds 2000 at index 2 while appending. `FixRecord::localYear` is becoming a signed `std::int16_t` so that -1 means 1999 and 256 means 2256. Once that happens, `&r.localYear` no longer fits a `uint8_t` pointer. Casting it would read only one byte of the value, which is the same wrap bug again. Keeping two pointer types just for the year would be clumsy.

I will instead fill a `const int fields[6]` directly with values, choosing local or UTC for each field. The year gets its 2000 offset as the array is built, so the loop only appends and adds the separators from `kAfter`. The UTC fields still promote to `int` unchanged. The negative local year then comes out as 1999, because 2000 plus -1 is 1999. The same 2000 offset also goes into the dialog's year text, using `%04d`. A test should export a local-time fix that falls on 31/12/1999, and another whose local year is above 2255.